The alarm and appointment editors each build their own tab widget and Ok/Cancel buttons with identical layout code, even though both already share the schedule editor base. Both editors should get the same tabs-over-buttons frame from that shared base. The appointment editor must still be able to refuse Ok.

Today TScheduleDialog only supplies the schedule radio buttons and the per-kind pages. TfrmNewAlarm and TfrmNewAppointment each create a pcMain QTabWidget, a default btnOk and a btnCancel. Each lays them out in a vertical layout with a right-aligned button row and declares the same three members in its header. They differ in one respect: the alarm wires Ok straight to accept, while the appointment wires it to its own btnOkClick, which refuses an hourly appointment of an hour or more. I will move the tab widget, the buttons and the layout into the TScheduleDialog constructor and make the three members public there. The subclasses then only add their tabs.

For Ok I add a virtual btnOkClick that accepts. I connect it through a lambda, which like a member pointer calls the override, and the appointment editor marks its version override. Both subclass headers lose their own members and forward declarations. A test should check that the alarm's Ok still accepts, the appointment's Ok still refuses an hourly appointment of an hour or more, Cancel rejects, and the object names stay the same.